The test helpers for the bitmap and JPEG codecs each carry their own copy of the same basics: a byte-vector alias, little-endian writers, a temporary folder that writes and reads files, and small loading helpers. Each copy sits in its own namespace, lumora::bmptest and lumora::jpegtest, and the copies have already drifted apart in naming and cleanup behaviour. The metadata test builder has an unclear name and lives in an odd place. I want one shared set of test support that every codec and metadata test uses, all in the lumora::test namespace, so that new format tests don't copy the plumbing again.

Today the bitmap test header does more than build bitmap files. It defines Bytes and the put16/put32 little-endian writers. It defines a TempDir that makes a folder under /tmp with mkdtemp and removes it with `rm -rf`. It also defines read_all, a LibraryEnvironment that calls library_start and library_stop, a load wrapper that sets alignment 1, the flags and format_index on LoadParams, and a pixel accessor. All of that sits in lumora::bmptest. The JPEG header has its own Bytes alias, a text_bytes helper, and a different TempDir that tracks each file and removes them one by one before calling rmdir. Two temp-folder classes with different APIs (file versus path, read_all versus a static read) is the duplication I want to remove.

I'll move the generic pieces into one shared picture-file support header. Both format headers include it and open lumora::test instead of their private namespaces. The bitmap header then keeps only the BmpFile builder, and its opening comment says that: bitmap files with a BITMAPFILEHEADER, then a BITMAPINFOHEADER or longer, or the OS/2 core header, built field by field. The JPEG header drops its TempDir and text_bytes, and its comment stops promising temporary files. I could have kept the format namespaces and added using-declarations instead. But the metadata tests already live in lumora::test, and one namespace removes the need to qualify names everywhere.

In the same pass, the metadata builder header gets a home under tests/support as exif_block.h, and TiffBuilder becomes IfdBlock. The builder writes IFD directories, optionally with the TIFF header, so the old name overstated what it makes. Its constructor arguments stay the same, so the callers only need the new include and the new class name.

What else has to change: every bitmap and JPEG test that refers to bmptest:: or jpegtest::, or that calls the old TempDir methods (file, path, read) or read_all, has to use the shared API. That probably includes the test mains that register LibraryEnvironment. The build must put the shared header on the include path. There is no new behaviour to test here. The existing bitmap, JPEG and metadata suites compiling and passing unchanged is the check, and the temporary folders should still be cleaned up after each test.